The start-up test that checks music changes no frame (StartUp.MusicChangesNoFrame) no longer fits how the shell works. The player, the timer service and the music variables now belong to each run rather than to the process. The test still starts a player globally, probes timer handles around a whole capture and counts polls against process-wide figures, so it cannot see inside the run it checks. It should drive each of its three runs as a run of its own. It should prepare that run's player before the program starts and read that run's console, music flag, polls, timer routines, frames and timeline marks afterwards. Its assertions stay the same.

Today each pass through the runs table calls StartTestPlayer, which turns the timer thread off, sets a probe audio sink and calls PlayerInit on a device of the test's own. It then takes a timer handle with ProbeTimerHandle as a baseline and shuts the player down unless the pass is the "nomusic" one with a sound device. It records the poll count and hands everything else to RunCapture with stop_at 1301 and an on_frame callback that hashes frames 10, 500 and 1300. Afterwards it starts the player again and counts timer routines as the difference between two probe handles. All of this assumes one player and one timer service shared by the test and the capture.

That assumption no longer holds. The player's state now lives in a Player struct that belongs to the current run's ShellState. The music code reads Shell().vars for the sound device, the current module and the poll handle. MusicOn has become a flag that reads the run's state. A player the test starts outside the run is not the one the program uses. Polls and timer handles taken outside the run say nothing about it, and the last read of MusicOn would look at whatever state is current.

So I'll build each run from its parts: an hw::MachineConfig whose current_dir is the music folder, a ShowRun over it, and a small hw::Presenter subclass that hashes the wanted frames the same way the callback did (FNV-1a over the pixels). Inside a ShowRun::Use scope I set the run up before the program begins. I turn off console echo and the timer thread, set the sink only when the pass has a sound device, and call PlayerInit only for the "nomusic" pass with a device. The point of that pass is that a player already running would expose a background poll the timeline should not install. Then Begin with the params and Step while Retrace is at most 1301. I assert the show has not ended, since ASSERT_TRUE on a stopped capture no longer applies. Then I enter the run again to read the console log, MusicOn and the poll count.

The poll check gets simpler. Stats count since the player last started, so with no music the count should be exactly zero rather than equal to a figure taken before. The routine count also gets simpler. Handles are probably handed out from 1 in each run, so a probe handle minus one gives the number of routines installed before it. I guard it with TimerServiceOn(), because a run that never started the service has no routines and probing would start one. That needs a check that probing an idle service is really what I want to avoid. StartTestPlayer goes, and so does restoring the timer thread at the end. The thread flag now probably lives with the run, but that needs a look.

Marks are now read from Marks() inside the run instead of from a CaptureResult, so the Run struct holds a vector of TimelineMark. The comparison loop reads run.marks directly. The includes gain conductor/run.h and shell/state.h. PlayerShutdown and clearing the audio sink still happen at the end of each pass, inside the run's scope.

The test should keep pinning down what it always did. The console shows only kWait in every pass. MusicOn matches the pass. A run without music makes no polls. The music run installs at least two background routines and "nomusic" installs none. All three runs produce the same hashes for frames 10, 500 and 1300, each pass gets all three hashes, and the timeline marks match in name and retrace.